When the resource bundle can't be found, the program aborts with only "unable to find bundle named NumberPlan_NumberPlan". Someone installing it can't tell where it looked. The fatal message should also list every bundle path that was tried, so a misplaced install can be fixed.

Right now locateOrStop calls locate on the candidate directories. If nothing turns up, it prints fatalMessage to stderr as a length-bounded string, flushes and aborts. The locations vector is right there, but none of it reaches the message, so the only clue is the bundle name. I want to build the message in a std::string: fatalMessage, then "; searched:", then each location joined with bundleName, separated by commas. I'll print that with a plain %s. I'll join with bundleName and not print the bare directory, because the full path is what the installer actually has to check.

One edge case is an empty list, which probably means the executable's directory couldn't be determined. An empty list would leave the text dangling, so in that case I append "nowhere" plus that explanation. The header comments describing the stop message need updating to match. A test should pin the exact prefix, the separators, the order of paths, and the empty-list wording. Because the function aborts, that test probably needs a death test.